The exit animation shrinks the main window step by step. Under a real window manager, which applies a requested size only when it gets to it, nothing checks that every step actually reaches the screen down to the final size. The tests need a way to see, from outside Qt, which sizes the X server really gave the window, in order.

Onlooker already opens a second X connection apart from Qt's, and through it Uniform inspects the pixels of a window. Sizes are what I need to watch now. The honest record of them is the ConfigureNotify stream, so WatchSizes selects StructureNotifyMask on the window and syncs, so that selection takes effect before the exit click. SizesSeen syncs again and drains whatever is pending. I read events on my own connection and not through Qt's geometry, because Qt reports what it asked for rather than what the server applied.

There is one edge case. The window manager also sends synthetic ConfigureNotify events (send_event set) that carry root positions, and these could repeat or muddle sizes, so I skip them. Consecutive duplicates also collapse, so each change is listed once. The test can then prepend the design size 690×490, check that the last size is 205×5, and check that steps come in order.